Creating shortcuts from the search result list (to the desktop) and from the main window's "new shortcut" action (in the current folder) is coded twice, with separate naming and linking steps. Both places should share one behaviour for naming collisions, skipped items and failure reporting.

Right now `SearchResultList::linkSelection` builds each desktop link name with `app::MakeShortcutName`, passing the localized "Shortcut to" and "Shortcut (%d) to" patterns and `platform::entryExists`. It skips an item when the name comes back empty, which its comment says means all 20 names are taken, and otherwise calls `QFile::link`. When the link fails, it collects the link's file name. `TFormHaupt` repeats the same sequence. There it first trims the folder with `chopped(1)` and shows its own error when no name is free or the link fails.

I'll move this into one `writeShortcut(folder, target, language)` helper. It returns a `ShortcutResult` that tells Written, Failed and a skipped case apart. The helper must accept a folder with a trailing separator so the main window can pass `currentFolder()` directly, and it takes the language so both callers get the same localized patterns. The search list treats only Failed as an error and now reports the source item's name. A skipped item stays silent there, as before. The main window keeps treating anything other than Written as an error. The old include of `ExplorerRules` and `FileOps` in the main window then looks unneeded, though I still need to confirm that. A test should pin down the name sequence on collisions, the trailing separator, and the skip once every name is taken.